Working through the directory list means stopping every time to find and click the next directory to do, and there is no quick way to pass over one that should not be submitted. Users want a one-key way to open the next directory still to do, and another to skip the current one and move on. Both should sit in the Tools menu and on the toolbar, with icons that fit the existing set.

The toolbar icons in this file are all painted in code through drawn() with a small palette: kInk, kGreen and kRed, plus a pen() helper. The new Tools entries for moving to the next directory (F8) and skipping (Ctrl+K) need icons that match that style. A bitmap would break with how every other icon here is made, so I paint them the same way. Next directory is a short list: two ink rule lines above and below, with the middle row filled in green, and an ink arrow at the left pointing down toward that row. Skip is two ink chevrons running into a red bar, which reads as jumping past something. I keep the coordinates inside the roughly 24-unit space the neighbouring icons appear to use.

Other pieces have to follow. The header needs declarations for both functions. The menu code sets these icons and the tooltips on its actions. The navigation toolbar needs a way to insert those actions before its settings separator. A test can only pin down so much here: that nextDirectory() and skip() return non-null icons with a pixmap at the toolbar size. How they look is best checked by eye.